The UrlCatcher test helper, which records file URLs that would otherwise go to the desktop, is defined inline in one test source. Other tests that need to check which files get opened cannot reuse it. It should be available to any test that needs it.

The test file defines UrlCatcher as a QObject with Q_OBJECT. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, routed to its open slot, and its destructor unregisters the handler. Each opened URL is appended to its urls list. Because the class lives only inside this .cpp, another test can only get it by copying it. Copying is risky, because the unsetUrlHandler in the destructor means two copies could clash over the global handler.

I am moving the class unchanged into its own urlcatcher.h and including that header here. Since the class has Q_OBJECT and now lives in a header, the build has to run moc on the header. This probably means adding it to the test target's sources, which still needs a look. The header also needs its own includes for QDesktopServices, QObject, QList and QUrl. The existing tests that use UrlCatcher should keep passing without change, which shows the move changed nothing.